When a message's header block is damaged (there is no Content-Length, the length is negative, or the length overflows), the reader reports it and skips it. The body that follows is then treated as garbage, and the next message is lost whenever its header sits right after that body on the same line. The session should pick up again at the next Content-Length header no matter where it appears. Tests should cover damaged messages followed by a valid one, including skipped bodies that run over many lines or are very long.

Today `MessageReader::next` reads header lines until a blank one and calls `contentLengthOf` on each whole line. So a header only counts when it starts its line. After a damaged block is skipped, the body that was never read, such as `{"id":9}`, becomes part of the next "header line" together with the following `Content-Length: 2`, and that header is missed. `headerLine` also keeps only the first `kMaxHeaderLine` characters of a long line, which drops a header that comes after a long body. I'll search each line for the Content-Length header at any position, ignoring case, and parse from that point. I'll also change `headerLine` so it keeps the tail of a long line rather than the head: when the buffer reaches twice the limit, it drops the first half. Memory stays bounded and the end of the line, where the header sits, survives. Lengths above `kMaxBodyBytes` should have their bodies ignored, so the stream stays in step.

The tests need to pin a few things down. A missing length, a negative length followed by a lowercase header, and 2^63 each followed by a body and a valid frame should produce an error and then `{}`. A body with embedded newlines should work too, since the header is found on the last piece of the line. A 100000-byte body on one line should work as well, since the header sits at the end of the kept tail. The language server stream test should confirm that the session still reaches shutdown and exit.